The BodyComfort page is hard-wired to the run-comparison feature: the refresh tick, the chart drawing and the time-mark axis all call the compare module directly, so comfort knows about compared runs by name. Anything else that should draw over the comfort chart, or stretch its time axis, would need more special cases in the same places. Comfort should treat whatever draws over its chart in one generic way.

Today Timer2Timer calls RefreshComparedComfort, computes the end time with SharedComfortEndTime using ComfortEndTime when ComfortCount is positive, and checks that the last draw is still current by comparing state.drawnCompared with ComparedComfortKey. The drawing code repeats the same end-time call, draws the compared curves, and then adds the time mark. So comparison and the time mark are each wired in separately, in several places.

I will put a list of overlays on ComfortState. Each overlay can refresh on the tick, extend the end time, add to a key, and draw over the chart. The tick then refreshes each overlay in turn. ComfortChartEndTime folds the overlays over the run's own end time, and the cached-picture check compares a vector key, drawnOverlays, against ComfortOverlayKey. A single number would not work as the key, because each layer contributes its own part.

The drawing code and TimeAxisOfSurface both need the same end time, so they must use the same helper. Otherwise the time mark and the axis could disagree. The time mark moves into an overlay. The compare code probably registers its own overlay, and that registration still needs checking. The order of the layers matters, both for drawing and for how the end time is folded.

Tests should pin down three things. With no overlays, the end time is 0 when there are no records. A change in a compared run's records makes the cached picture stale. Overlays draw in the order they are listed.